The maker test checks that choosing a spoken sound for a pair stores the kind and the text "cat" in the plan. It never checks what the Listen button plays for that pair. That is the preview a person relies on, so if it plays nothing or a missing sound, the test would not catch it.

In the test, the third pair gets a spoken sound through spokenSound, and the test then checks that plan().pairs[2].sound is Spoken with spokenText "cat". After that it settles and goes on to saving. The scene's log of played sounds is never checked at this point. So the test cannot tell whether listenButton actually plays the spoken "cat" or falls back to a missing sound. That is the part a hand-made set depends on.

Before pressing Listen, I call scene.take() to empty the log, so earlier entries cannot leak in. Producing the spoken sound may well be asynchronous, so I settle the window before reading the log again. I expect exactly one entry. It must start with "sound spoken-" and must not end with "(missing)", and it is printed on failure. I only match the prefix because what follows "spoken-" is probably a generated name I shouldn't pin. The settle before the save step stays as it is.